Our error-reporting helper is called `raise`, the same name as the C library's `raise(int)` that sends a signal. Several files that use the helper also deal with signals, forks and signal handlers, so a reader can't tell at a glance whether a line throws an error or signals the process. A mistyped argument could also quietly pick the wrong overload. I want the helper under a name that clashes with nothing in the standard library, used consistently everywhere. Every error message and every throw must stay exactly as it is today.

Every failure path in the query connection except cancellation calls `raise` with a QString. Examples are the SQLite open in `openSqlite`, the refusals and "Only one statement can run at a time" checks in `runSqlite`, the timeouts, the server connect and lost-connection paths in `connectServer` and `runServer`, and the guards in `Start` and `Wait`. The helper throws, so control never comes back. `TVTNQuery::FindKey` relies on that: it returns bool and has no return statement after the call. That only works if the helper is marked as not returning. In the query thread, the thrown error is probably captured into the `Error` exception_ptr that `Wait` reads.

The trouble is the name. `raise` is also the C signal function from signal.h and csignal. Our other files use that area directly: the Paradox reader forks, watches `WIFSIGNALED` and `SIGXCPU`, and the new-site-file code keeps state for a signal handler. That file pulls the helper in with `using sitesql::raise;`, which puts both functions into one overload set. The QString overload wins today only because of the argument type. Someone who passes a number, or who wants a real signal raise nearby, gets a silent surprise rather than a compile error. Even when the code is correct, "raise(...)" beside fork and signal code reads like a signal being sent.

I could qualify every call as `sitesql::raise`. That is verbose, and it still invites the same misreading. I could also leave the name and trust overload resolution, but that is exactly the fragility I want gone. Renaming to `fail` is short, says what happens, and collides with nothing in the C or C++ libraries. So I rename the declaration, the using-declarations, and every call site, in this file and in the Paradox reader, the new-site-file code and the query dataset.

This is a pure rename. The message texts stay byte for byte, including the composed ones such as `ServerSilentText`, `QueryTimeText` and `refusedFunctionText`, and the "lost ... the next query connects again" text. Where a call spans several lines, the continuation lines shift by one column to stay aligned under the shorter name. The `failed` lambda in `runServer` keeps its own name and still ends in the helper. `throw EVTNAbort()` for cancellation is a separate path and stays as it is. The not-returning attribute has to come along with the rename, or `FindKey` and any other function that ends on the helper will warn or fail to build.

The build is the real check for completeness. Once the old name no longer exists in `sitesql`, any leftover unqualified `raise(QString)` call fails to compile, so nothing can silently fall through to the C function. That holds as long as nothing else keeps a `using` for the old name. I still need to grep the whole project for remaining `raise(` uses, including headers and tests. I also need to make sure any call that really means the signal function is left alone. The signal-handler code near the temporary file needs a look for that.

Existing tests should keep passing with no edits beyond the rename. They should still pin the exact texts, for example "Only one statement can run at a time", "There is no query to run" and "A query is running already". They should still check that calling `Wait` with no query started throws "No query is running", and that a refused function surfaces through `Wait`. If a test calls the helper directly, it needs the new name too.